The image layer can decode BMP and PCX and encode BMP, but JPEG files are neither read nor written. Asking it to load or save a JPEG falls through to the unsupported path. JPEG is the most common format, so both directions should work like the existing ones.

Right now RaViru::DecodeKind switches on the file kind and hands the stream to decodeWith for ImageKind::Bmp and ImageKind::Pcx. EncodeKind only handles ImageKind::Bmp. Any other kind, JPEG included, lands in the default branch, which for encoding just discards the stream. I am not reworking the dispatch into a registry or a lookup table. The simplest fit is a JPEG codec class, RaViruJPG, that follows the same interface as RaViruBMP and RaViruPCX, so the existing decodeWith and encodeWith templates can drive it with one case in each switch.

Outside this file, the ImageKind enum needs a Jpeg value if it lacks one, and the new header and source need to exist and be added to the build. Whatever detects the file kind probably also needs to recognise the JPEG signature, which is worth a check. Tests should round-trip an image through encode and decode as JPEG and compare dimensions and approximate pixel values, since JPEG is lossy. They should also confirm that a truncated or corrupt JPEG stream makes the decoder return false instead of crashing.